The recording-info tool handles only one recording at a time. A dashcam trip, though, usually spans several consecutive recording files, so today the only way to get one GPS track for a trip is to export a GPX per file and stitch them together by hand. There is also no way to see which trips a folder of recordings contains. The tool should accept several recordings of a trip and write a single GPX track for them, and it should be able to list the trips found in one or more folders. Invalid combinations should be refused with the usage text.

Right now ParseOptions takes exactly one positional argument as the recording path. Any further non-flag argument falls into the final else branch and makes the parse fail. main then goes down a fixed set of single-file paths: repair, then the telemetry, frame, GPX and CSV outputs. Nothing here has any idea of a trip made of several files or of scanning a folder. So the gap is in argument handling and in dispatch, and the real work of merging tracks and grouping files into trips has to live elsewhere.

I'm putting that work in a new TripList unit with two entry points. WriteTripGpx takes the ordered list of paths and the output GPX path. WriteTrips takes the folders and the output stream. Both report failure through a QString error, following the same bool-plus-error style the repair path already uses. main stays a thin dispatcher. I'll need to check the real implementations and their build registration in that unit and in the tool's build file.

For parsing, `--trips` is a separate mode, so I detect it up front: when the first argument is `--trips` and at least one folder follows, everything after it counts as folders. That avoids weaving folder names through the flag loop. `--trips` with no folder, or appearing later in the line, still fails to parse and shows the usage text. In the loop, positional arguments after the first one collect into morePaths instead of being rejected. Several recordings only make sense as one merged track, so I reject them unless `--gpx` is given. I also reject them alongside `--telemetry`, `--frame`, `--csv` or `--repair`. Silently applying those options to only the first file would be misleading. The existing check that `--reference` requires `--repair` stays as it is.

In main, both new modes run before the repair branch and return directly. The choice between them depends on whether tripFolders is empty. Output goes through the existing out stream, and it is flushed before any error is printed so that partial trip listings and the error message come out in a sensible order. The exit code is kExitFailure on error and kExitOk otherwise. The usage text and the header comment gain the two new forms.

Tests should cover the parser:
- two files with `--gpx` parse successfully;
- two files without `--gpx`, or with `--csv` added, are rejected;
- `--trips` alone is rejected;
- `--trips A B` yields both folders.

At the tool level, a trip GPX written from two recordings should contain both files' points in the given order, and a missing file should produce a non-zero exit with a message.